Printing a report should no longer require the whole report to be laid out before the preview or printer gets it, and the agenda print window ("Imprimir Agenda") still hands over that finished layout. It should follow the same report flow as the other print windows, so its output behaves the same wherever it is shown.

Today the agenda print window's `preview` hook takes a finished `ReportLayout`. That means the report is fully laid out up front before the preview or the tests get it. The other report windows now hand over a `ReportDocument` instead. Letters and envelopes build one with `ReportDocument::paged`, sharing ownership of their `QueryRows`. `showPreview` and `printOnDefaultPrinter` take that document too. Keeping the agenda on the old type would force it into a conversion the rest of the code no longer uses.

So I change the hook's parameter to `const ReportDocument &` and include the document header instead of the layout header. The window's print code probably needs a look: if its report reads rows lazily, those rows have to outlive the dialog's call, the same way letters keep theirs in a `shared_ptr`. The agenda print test should capture `document.layoutAll()`, so it keeps checking the same laid-out content for the chosen specialist, period, patient and status. I also need to check that the test still sees `ReportLayout` through its own includes.